Count labels across the app pick their singular or plural noun inconsistently. Some read "1 versions" or "1 sessions" where they should say "1 version" or "1 session". Every count label should pair its number with the right noun in the chosen language, so the interface reads correctly and consistently everywhere.

Right now skillSubtitle picks "session" or "sessions" itself by checking sessionCount == 1. It then joins the grouped number, a space and the translated noun by hand. Other views do the same thing in their own ways. Some pass templates like "%1 sessions" or "%1 versions" through L10n::text with no singular form at all, which is why a count of one shows "1 versions". The heatmap helper has a special path for one that writes a literal "1 ". The fix is one shared place that takes the count, the text the view wants to show for it, both noun forms and the language.

I am keeping `shown` as its own argument. Views format numbers differently: some use groupedInteger with or without a locale, others use QString::number. This skill subtitle keeps groupedInteger. Its source suffix and separator stay as they are.

Tests should check that a count of one gives the singular noun ("1 version", "1 session"). They should also check that a large count still gets the locale's grouping ("1,234 sessions"). The translation tables probably need entries for the new singular keys such as "active file" and "saved version". That still needs a look.